If the user saves a file while the sync engine is hashing it during a merge (both sides created the same new file), the save can be lost. When the new content is the same size as the old, it is never uploaded. The row should never claim the server's content for a file the user has since changed. The guarded scenario test must catch this same-size case.

The saveDuringMergeHash scenario creates doc.txt with "same words" on both sides. While the hasher reads the local copy, the user saves "mine, other words". That save is longer than the original, so any later scan notices the size change and re-examines the file, whatever the row recorded. The test therefore passes even if the row wrongly pairs the server's hash with the saved file's size and modification time. The dangerous case goes uncovered. If the saved text has the same size as "same words", a scan that trusts size and time would probably accept the recorded hash as current and never send the edit.

So I am changing the saved text to "other word", which is ten characters like "same words". The file is then distinguishable only by content and time. That pins down that the row never records the server's hash together with the save's size and time. I am also updating the comment above the test to say this. The assertions stay the same: the hasher saw the save, the engine converges, both sides are in sync, and the saved words survive somewhere under the root.

On the engine side, reconcileServerEntry now tracks the local state resolveConflict leaves, or an absent state, and hands it to fetchServerEntry. That path needs a look to confirm it records only what is really on disk.